Closing the last device of a playing CD drive, or pausing or stopping it, currently has to wait until the playback thread's sleep on the clock runs out. On a stopped test clock this hangs unless time is advanced. Commands and shutdown should take effect at once, with no clock time passing.

Today the playback thread in CdPlayer::Run fills the sink and then calls SleepMs on the current clock for however long the buffer allows. It drops the lock first, so a Play, Pause, Stop or the destructor can bump generation_ and set quit_, but nothing interrupts the sleep. On a VirtualClock with no auto-advance, the thread does not wake until time is advanced. That is why the header comment tells callers to SetAutoAdvance(true) before closing a playing drive. I want the sleep to end as soon as a command lands. I could poll in short slices, but that still burns clock time and keeps the wakeup latency. Instead I'll give the clock an interruptible sleep that takes a stop predicate and a WakeSleepers call that makes it check the predicate again. The base version only checks before and after. SystemClock and VirtualClock wait on their own condition variables.

The predicate runs on the sleeping thread without the player's mutex. So generation_ and quit_ must become atomics, and the header needs <atomic>. Every place that bumps generation_ or sets quit_ must call WakeSleepers afterwards. That covers Play, Resume, HaltLocked, FinishIfDoneLocked and the destructor. The thread records generation_ before unlocking and stops when it changes. A stop that was already true must return before sleeping. An interrupted virtual sleep must not move time forward. Tests should check both clocks' interruptible sleep. They should also check that closing a playing device finishes on a stopped clock, and that pause wakes the thread while NowMs stays 0.